Several skinned dialogs repeat the same code to create a skin-placed image button with the shared text style, and two of them repeat the same title label setup. The copies can drift apart. The dialogs should build these controls one way, so every dialog's buttons and titles look alike.

Today Trevolin_DlgComposite::AddButton creates a CPngButton itself. It names it after the skin key, places it through SkinLayout::PlaceImageButton with empty sources, and sets the bold 9-pixel DejaVu Sans style with its five colours. CTrevolin_DlgUpdate and CTrevolin_DlgProfile repeat that sequence inside their loops, each with its own sources, and each builds a title QLabel with the same geometry and 16-pixel font. A colour or font tweak now means editing three places. I'll move the shared work into protected helpers on CBaseDialog, since every one of these dialogs derives from it and the helpers can use skin_ directly. The button helper takes a sources argument so the Update and Profile dialogs keep passing theirs while the composite dialog passes empty ones.

The caller-specific parts stay in the callers: KeepOnlyOwnPart and registration in each buttons_ map. The base dialog's header needs the CPngButton, QLabel and string includes, and its source file needs SkinLayout. A test should check that a button made through the helper keeps the skin key as its object name, the same geometry from the ini, and the same text style. A title made the old and new way should match.